The importer stamps its own records with a date and time, but two separate places each define that format for themselves. If one of them changes, records and the queries that compare against them will stop agreeing. There should be one shared definition of the importer's record timestamp, "yyyy-mm-dd hh:mm:ss", used wherever those records are written or matched.

Right now the import-records code has a private `stamp` helper that calls `QDateTime::toString` with "yyyy-MM-dd hh:mm:ss". It uses that when `WriteImportRecord` inserts into VeltImport. Another state file has its own private `stamp` that formats the same text and wraps it in `sqlText`. Nothing ties the two together. I want one public function, declared in the import-records header with a comment giving the format. The write path will call it, and the other file will include the header and wrap its result in `sqlText`, keeping its own quoting behaviour.

I'd rather build the text with the project's `formatDate` from common/Values.h than with Qt's `toString`, so record dates follow the same formatting rules as other values. I split it into a date part and a time part joined by a space. That way "mm" sits in a date-only pattern in one and a time-only pattern in the other, and `formatDate` can probably read it as month or minutes from context. I still need to confirm that `formatDate` really does this, zero-pads each field and uses a 24-hour clock. A test should check a known moment with single-digit month, day and time fields and an afternoon hour gives the exact expected text, and that both callers produce identical strings for the same moment.